A few test assertions are wrapped in a way the project's automatic formatter would not produce, so running it over the test sources rewrites them and clutters diffs. Reflow them so the formatter leaves the sources unchanged, with no change in what the tests check.

In the playlist test, the QCOMPARE of Content() against the Lines list for the two-entry playlist breaks the list right after its third string, "Title1=Blue.mp3". It then hangs the rest under it in two rows. The formatter would instead break the line right after Content() and start the Lines list on a separate line. It would pack the strings more densely, so that "NumberOfEntries=2" sits on the first row. The INI test has the same issue in a similar assertion: its concatenated expected string breaks after "\nn=" instead of after the first QByteArray::number call.

I only change whitespace and line breaks, following what the formatter produces, and I do not hand-tune a layout it would undo. The strings, their order and the compared values stay exactly the same, so the assertions test the same things. No new test is needed. What matters is that the tests still build and pass, and that a later formatter run makes no further edits.